The test file for held folders has its own local helper that grants Everyone full access to a folder, as a TEMP folder someone creates on a drive root often has. Other tests probably need the same kind of deliberately shared folder, and copying the ACL-building code into each of them invites drift. The helper should live in one place that several test files can include, and the SafeParents test should keep checking that a folder opened to Everyone is not accepted as a safe parent.

Today `OpenToEveryone` is a free function defined in this test file, right before the `SafeParents` test. It takes the SID from `SidOf(WinWorldSid)` and sizes a buffer for one `ACL` plus one `ACCESS_ALLOWED_ACE`, the SID, and a little slack. It initialises the ACL, adds a `FILE_ALL_ACCESS` allow entry for Everyone, and applies the result as the folder's DACL through `SetFileSecurityA`. It returns the chained success of those calls. The `SafeParents` test asserts that this succeeds and then expects `IsSafeParentFolder` to reject the folder.

I want that helper in its own shared header, inside a `shared_folder` namespace, so other test files can use it without writing their own copy. In this file I include `shared_folder.h`, delete the local definition, and qualify the one call site as `shared_folder::OpenToEveryone(shared)`. The namespace keeps the name from colliding with anything in a translation unit that defines its own helper of the same name.

The moved function still depends on `SidOf`. I need to check whether `SidOf` is declared somewhere the header can reach, or whether it has to move with the helper. The test's expectations stay the same: before the ACL change, the folder is checked for being safe only under Wine. Opening it to Everyone must still succeed, and afterwards `IsSafeParentFolder` must return false. If those hold after the move, the relocated helper behaves as before.